The OS-65D disk-writing commands (put, rm, format-data) can only print a plain-text summary of the disk they wrote. They need a JSON summary too, for scripts. Their outcome and warnings should also travel the way other commands' output does, so that -q, standard output and a summary lost after the file is committed all behave the same across spindisk.

Today write_os65d_disk returns a string that is empty on success and holds the error message otherwise. It passes the sync warning out through a separate std::string parameter and finishes with write_output_file. Each caller then has to stitch the message and the warning into its own CommandOutput. I want the function to take the CommandOutput directly and return a bool. That lets it finish through deliver_output, the same path the other writers probably use for standard output, the warning of a directory that could not be synced, and naming the committed file. The lay-out failure and the encode failure both become command_error. The encode message keeps its "cannot write ... as ..." text.

written_disk_text should name the file through output_name_text instead of quoted_name, so that a "-" destination reads the way the rest of the tool prints it. For JSON, one shared helper, written_disk_json, returns output, output_format, disk, track_count and file_size. That keeps put, rm and format-data from each building their own field set. The header needs json_writer for JsonField. The callers, and their tests under -q and --json, still need updating. Those tests should check that each field matches the text summary.